The transfer confirmation does not say where items are going or how much data is involved. When the chosen destination sits on the same disk as the ticked items, moving them frees no space, and nothing warns about this. The dialog should name the destination and the total size, and it should warn when the destination is on the same disk. The command line should print that same warning on standard error and then carry on.

Right now checkTransfer builds the confirmation message in this order: the trash-or-copy sentence, the local sentence, then the caution and app counts. It never says which destination was picked or how big the selection is. It already has `selectedBytes` and `destination->url` at hand, so I can add a summary line formatted with displayText and formatBytes, followed by an optional same-disk note. Working out whether the destination shares a disk needs the file system and the list of ticked items. That belongs with the caller, not with this pure check, so I pass in a `sameDisk` flag. It defaults to false in the header, so other callers probably keep compiling.

The GUI controller filters the ticked items and asks anyOnDestinationDisk, but only when a destination is selected. The CLI prints the trimmed sameDisk text to stderr and continues, still exiting 0. The tests should pin the exact order of the message parts, check that the warning appears when the drive is a folder on the same disk, check that it is absent on a real separate drive, and check that the mount point is named in the message.